When a user preset fails to load, previous and next stop working past it. Stepping forward from the preset before a broken file lands on the broken one again and again, because the failed load leaves the old preset current. The refusal sentence should still appear and the current preset should stay as it is, but the next step, forwards or back, should go on from the preset that failed. The same should hold when the broken preset was picked from the menu.

The bar probably works out the next step from the preset that is currently loaded. A refused load rightly leaves that preset current, and the selector keeps its name, so the position the step starts from never moves. From Alpha, next tries Broken, is refused, stays on Alpha, and the next press tries Broken again. I want the bar to remember which entry the user last tried to reach, separate from which preset is current, and to step from that entry. I could make the failed entry the current preset, but the sound has not changed, and the selector would then name a preset that is not playing. I could skip broken files without saying anything, but the user should see why the file was passed over.

The test uses Alpha, a file cut off at "<TormelDrizzekPreset><state>", and Zulu, and runs a table of steps. From Alpha, next is refused and Alpha stays. The next step reaches Zulu. Previous is refused and Zulu stays. The next previous reaches Alpha. Each time the selector text must match the current name, and "Broken is not valid XML" appears only on the refused steps. Choosing Broken from the menu must also move the step position, so that next from there reaches Zulu. Steps that wrap around the ends of the list still need a look.